Several test files and one header no longer match what the project's formatter produces. One example is the parameter table of AtomicFileTargetTest, whose entries are aligned under the open parenthesis of `::testing::Values(`. Others are the CsvEntryTest table, the ReadFault comments and the DesignFileOnDiskTest cases. Every formatter run therefore rewrites them, which adds noise to unrelated edits and gets in the way of a formatting check. The wanted outcome is that these files are exactly what the formatter outputs. No test case, expected message or behaviour may change.

The `INSTANTIATE_TEST_SUITE_P` for AtomicFileTargetTest passes its TargetCase list with every entry aligned after `::testing::Values(`. That pushes each lambda body far to the right. It also forces the short entries, EmptyName and MissingFolder, to split their expected text onto a continuation line. The content is fine: nine cases, each a name, a lambda that prepares the target in the given folder, and the expected fragment of the refusal. Only the layout differs from what the formatter now emits, so anyone who formats the file gets a rewrite of this block they did not ask for.

The cause is probably that these blocks were laid out by hand, or under earlier formatter settings. With the current settings, the formatter breaks after the open parenthesis and indents the arguments one level. That gives each TargetCase enough room that EmptyName and MissingFolder each fit on one line, and the multi-line lambdas sit at a shallower indent. In the CsvEntryTest table of another file the result goes the other way: there the formatter aligns after the parenthesis and wraps only the ReadError lambda. So I should not impose one style by hand. The file simply needs to be whatever the tool produces.

That is why I run the formatter over the affected files instead of editing them by hand. I also avoid fencing the tables off with format-off markers. Those markers would keep the current layout, but the next person would meet an odd exception. Hand-editing toward a guessed style risks landing one space off and leaving the check still unhappy. Letting the tool decide keeps the tables stable under future runs.

The edge cases are all about keeping the content untouched while whitespace moves. The two comments inside the list have to stay directly above their entries. One explains the Device case, where the test uses a node of its own as root and otherwise /dev/null. The other explains LinkToAFile. The expected messages carry non-ASCII text such as "obična", "uređaj" and "simbolička". I will check that those bytes come through unchanged and that no string literal is split or joined differently. A changed fragment would silently weaken or break an assertion.

The same pass touches other files. In the CsvEntryTest table the ReadError entry now has its lambda on its own line. The kLink constant is re-broken after the `=`, with the concatenated literal kept intact. The comments on the ReadFault enumerators are realigned to sit one space after the longest one, `NotRegular,`. In DesignFileOnDiskTest, the MissingFolder and FileAsFolder rows wrap, and so does the EXPECT_EQ on saved.message. All of these are whitespace only. Each expression should still build the same string, for example "direktorijum " plus the folder plus " ne postoji".

No new test is needed, but the existing ones should pin down that nothing moved. The parameter names come from `info.param.name`, so the generated test names such as Targets/AtomicFileTargetTest.WritesOnlyARegularFileOrANewName/Fifo should come out identical. The suites should list and pass the same cases as before. Running the formatter a second time should leave every touched file unchanged. That is the real check that the work is done.